When the Tidemere saver starts under a tight address-space limit (ulimit -v), nothing checks how it behaves. It may be killed by a signal, for example from an uncaught allocation failure or from the OpenGL driver running out of memory, and it may leave files in its window directory. What is wanted is a program test that proves either outcome is orderly: the saver runs with less, or it exits normally with status zero. In both cases no file of its window directory may remain. Users on memory-constrained systems should never see a crash or find leftover locks and sockets.

The program tests start the saver through a `Desktop` helper. They already check that after termination the runtime directory, the "run" directory beside the desktop's home, holds only directories. Nothing yet starts the saver under an `RLIMIT_AS` limit. The render tests in another file now reserve room for the driver, `kDriverRoom`, and note that the OpenGL driver ends the program when one of its own allocations fails under such a limit. That is the failure I want to rule out at the level of the whole program, which is what the user actually runs.

I will lower the soft `RLIMIT_AS` only around `desktop.Start("Tidemere", {"/t"})` and restore the previous limit right after. The child inherits the limit, and the test process keeps it no longer than the start. I clamp the value to `rlim_max` with `std::min` so a low hard limit does not make `setrlimit` fail. That needs `<algorithm>`, `<sys/resource.h>` and `<sys/wait.h>`. I run the test at two sizes, 700 and 450 MB, with a `SCOPED_TRACE` for each. Whether the saver runs or gives up depends on how many cores the machine has, so the test must accept both outcomes. I will not pin one down.

The test waits up to 20000 ms with `waitpid(..., WNOHANG)`. If the saver is still running it has survived the limit, so I send SIGTERM and reap it. The assertions are `WIFEXITED`, with the terminating signal printed on failure, and `WEXITSTATUS` equal to 0. After that, every entry under the runtime directory must be a directory. The runtime-directory check is the same one the hang-up test already uses.